The App class owns every background piece itself: the name resolver, session factory, extraction worker, program hand-offs, scheduler, virus checker, after-download runner and worker threads. It also carries their whole wiring and a hand-written destructor that has to tear them down in exactly the right order. That makes App hard to read and easy to break, and every user of App inherits all those headers. The background machinery should become one self-contained unit that wires, starts, stops and tears itself down. App's public accessors and the start, stop and shutdown behaviour must stay exactly the same.

Today App declares seven background members plus the worker threads, builds them in its constructor's initializer list, and calls virusChecker_.TellVerdictsTo on the after-download state. Its destructor stops the worker threads if they are running, using a 100 ms sleep as the wait step. It then stops extraction and clears state_.activeTransfers under a tree lock, because transfers borrow the receive buffer and the session factory's services. StopWorkers also stops both the threads and extraction by hand. All of this is ordering knowledge that has nothing to do with App's other jobs: the data file, settings and events. It also forces the app header to include the resolver, scheduler, transfers and worker-thread headers.

I want one member, a BackgroundWork, that takes state_, messages, events_, localNames_ and clock and owns everything else. App keeps localNames_ and events_ because it exposes localNames() and uses events elsewhere. extraction() and handOffs() forward to it, and StartWorkers, StopWorkers and workersRunning forward as one-liners. App's destructor goes away. The new type's destructor must do what the old one did: stop running threads with the sleep-based wait, stop extraction, then clear active transfers under the tree lock before the session factory dies. I prefer this to merely shortening App's destructor, because then the teardown order lives next to the members it protects.

The edge cases are all about ordering. Inside the new type, members must be declared so that the resolver comes before the sessions, extraction before the hand-offs, and the scheduler, checker and runner before the worker threads. The threads go last so they are destroyed first. In App, work_ stays the last member, after localNames_ and events_, which it borrows. The TellVerdictsTo wiring must move into the new constructor. I also want to split the transfers source: the session factory keeps its own file, and the ProgramHandOffs methods (DownloadEnded, InstallUpgrade, RunAutomaticShutdown) move next to the new type. That includes the RunGoodNight dependency, which still needs a look for includes. Callers that used the dropped includes indirectly through the app header probably need their own includes now.

A test should pin down three things. Destroying an App whose workers are running stops them cleanly and leaves no active transfers. StopWorkers also stops extraction. handOffs() returns the same object before and after StartWorkers, so desktop hooks connected beforehand are the ones that get called.